The serial port connection tests and the transfer tests each build the same setup by hand: a temporary directory, a simulated instrument, the settings file, the system serial device wrapped in a recording device, the port connection, and COM1 mapped to the instrument at 4800 baud and 8 data bits. The two copies have already started to drift: remapping a port works differently in each. I want the setup written once and used by both suites, so that changes to it reach every port test and remapping a port behaves the same everywhere.

Today PortConnectionTest and TransferTest both derive straight from ::testing::Test. Each declares the same members: TempDir dir, InstrumentSimulator instrument, iniFile, PortSettings settings, the system device from MakeSystemSerialDevice(PortsFolder(iniFile)), RecordingDevice device and PortConnection port. Each constructor then creates the "ports" folder, links COM1 to the instrument, calls FormCreate and MarkPortNotOpen, and picks baud index 2 and byte size index 1. Only MapPort differs. The connection test's version takes a name and a target and only creates the symlink, so the hang-up test has to remove COM1 itself before relinking. The transfer test's version takes just a device path, hard-codes COM1, and removes the old link first.

I'll move all of this into one base fixture, PortTest, in a shared PortFixture.h that brings in gtest, the simulator, RecordingDevice and TempDir. Both suites will derive from it, keeping only their own members and helpers such as SelectPort, the window, the store and the cache file. The shared MapPort takes a port name and a target, because the connection tests map more than COM1. It should also replace any link already there. Then the explicit remove in the hang-up test goes away, and the transfer test's call becomes MapPort("COM1", ...).

Member order in the base class matters. dir has to come before iniFile, settings has to come before port, and device has to come before port, since they are built in that order. The transfer fixture's own members, such as cacheFile, use dir, which the base class builds first, so that still works. What the tests should check has not changed. They must still pass as they are, and in particular replugging under the same name has to work both through the connection and mid-transfer.